`records show` for one serial currently reads the whole fleet's instrument list just to print that one instrument's line. With tens of thousands of instruments, this makes showing a single instrument slow. Showing one instrument should read only that instrument and still print the same line and JSON.

Today `showInstrument` prints the timeline, then calls `instruments()` on the store and scans every `InstrumentSummary` for the matching serial before assessing it. The store interface has no way to ask for a single instrument. So the cost of showing one instrument grows with the fleet, and it reads states nobody needs. I want a virtual lookup by serial on `RecordsStore` that returns an optional summary. Its base version filters `instruments()`, so any store without a better path still works and lists the same entry. The SQL store probably overrides it with a WHERE on serial, reusing the summary columns and reader. When nothing matches, the result stays empty and the status is still ok.

I could have filtered inside the command instead, but that keeps the whole-fleet read. Putting the lookup in the store lets each backend do it cheaply. A test should check, for every listed instrument, that the lookup gives the same event count and encoded record state as the fleet list. It should also check that an unlisted serial gives ok with no value. The benchmark should time this lookup together with the timeline.